The connection's sender thread never really rests. When nothing is queued, it still wakes every so often to look at the stop flag. Every event, even when the queue is empty, also waits for that thread before it goes out. Beyond the extra latency, the sender and receiver each build their own channel over the shared transport. The receiver reads frames in small pieces.

We want three things. An idle connection should cost nothing. A producer should be able to write its event at once when nothing is ahead of it. The receiver should get a small frame's header and body in one transport read. Order and error reporting must stay as they are now.

Today rmt_sender_thread_t::data_sender loops on send_queue->take with a 100 ms timeout. On each timeout it checks stop_requested, so an idle connection wakes ten times a second just to look at a flag. When it does get an event, it writes it into an rmt_message_t and sends it on its own rmt_message_channel_t. That channel lives in the common base rmt_transfer_thread_t, alongside the log, the separator and the verbose flag. On failure it logs, and if the transport is gone it calls on_transport_lost, unless the separator says the event was itself meant for the answer handler. Otherwise it hands an error answer back to the answer handler, unless the separator says the event was itself meant for the answer handler.

The cost comes from that shape. All writing goes through one thread, so a producer with an empty queue still has to wait for a context switch. Stop can only be noticed by polling. I want the writing logic out of the thread and inside a frame writer object, so the send queue can call it directly from push when nothing is queued, no frame is half written, and nobody else is writing. The logging, error answers and transport-loss handling then belong to that writer and stop being the thread's concern. The writer's own log line stays "data_sender error".

Once that exists, the sender thread shrinks to a loop. It asks the queue for a turn with take_turn(*stop_flag), which blocks until there is work or a stop. A turn is one of three kinds: stop, finish_frame, or an event. For finish_frame it calls writer->finish; for an event it calls writer->send with the moved event. Either way it ends with end_turn. A finish turn is needed because a direct write from push can leave a frame partly sent when the transport accepts only some bytes without waiting. Later events must then be held back until the thread completes that frame. Blocking without a timeout is only correct if whoever raises the stop flag also wakes the queue. That rules out keeping the timed take.

The base class changes accordingly. It keeps only the stop flag, the answer handler and the send queue. The channel, separator and log move down into the receiver, the only thread that still reads. The receiver sets a 64 KiB read-ahead on its channel so a small frame usually arrives in one call. On_transport_lost becomes the shared free function rmt_on_transport_lost, so the writer and the receiver both use the same loss path. When the receiver sees the transport drop, it must also call send_queue->wake_all after raising the flag. Otherwise a sleeping sender would never see the stop. I guard that call with a null check, since the receiver may be built without a queue. The connection's construction of both threads and the header comment must change to match. The header comment should also say that neither thread wakes while idle.

Some edge cases need care. Attaching or detaching a writer must wait until any thread writing through the old writer has finished. It must also reset the writing, frame_unfinished and transport_lost flags. Once the transport is lost, push must queue instead of writing directly. A push that happens while the thread holds a turn must queue, so order is kept.

Tests can play the sender thread by hand over a scripted transport. Pushes with an empty queue should go out at once through the non-waiting send path, with nothing left in the queue. A partly sent frame should hold later events until a finish turn completes it, and the frames should arrive in request-number order. A failed request should give the waiting caller the expected error code. A raised stop with an empty queue should produce a stop turn without any timed wait.